Looking up an item at the lending desk takes several separate database round trips. With the reservation rule on, there is one probe for expired reservations, then the item lookup, and later, when the item is admitted, another query for its level's rent and limit. The lookup should get the item, its level's rent and limit, and the expiry check together. It should only read again when a reservation actually had to be cleared. This keeps the desk responsive on slower connections.

Today findItems calls expireReservations first whenever 启用预定功能 is set. That costs one select of the earliest 预定到期时间 in 图书 and 期刊, and an update for each table whose earliest expiry is before now. Only then does findItems run the plain select on the item table. Later, admit runs its own query against 物品级别 to get 租金 and 可借数量 whenever the item has a level. So a single scan costs two or three statements before any update.

I plan to fold all of this into one statement. It will left-join 物品级别 to return 级别租金 and 级别可借数量. With reservations on, it will also select the two min subqueries as 图书最早到期 and 期刊最早到期. expireReservations will take that record and return whether it cleared anything. Only then is the item re-read, so the rows show the cleared reservation state.

If no rows match, there is no record, so no clearing happens. That seems acceptable, because nothing is being lent. admit must read the joined columns instead of querying, and its comment and the findItems comment should say so. A left join keeps items whose level has no row in 物品级别, with null rent and limit.

Tests should cover these cases. An expired reservation is cleared, and the returned row shows that. When nothing is expired, no update runs and there is no second read. The level rent and limit reach admit unchanged.